If the connection to the central database drops while a master query and a detail table linked to it are both open, closing the database fails. Instead of shutting down, the close throws a database error. Closing should always succeed, even on a broken connection: the database should end up disconnected and every dataset on it inactive, without anything trying to talk to the dead connection again.

Right now TDatabase::Close takes a copy of dataSets_, closes each dataset in registration order, and then resets connection_. The problem is the master/detail link. When a master like Query2 closes, any open detail like Table2 reacts by reopening empty. That reopen queries the connection. If the connection is broken, OpenQuery throws and the throw escapes Close. The fix I want is to close detail tables before any dataset is closed. So I walk each dataset's details_, close every TTable whose Database() is this database, and only then run the existing close loop and reset the connection. I copy details_ before iterating, because closing a table probably detaches it from its master's list. I only touch details bound to this database, since a detail on another database shouldn't be closed as a side effect here. I'm not wrapping each Close in a try/catch: that would hide real errors and still send useless queries. Ordering the closes avoids the query altogether.

For the test, I'll register a fake driver under a new TYPE. Its connection throws EDatabaseError from OpenQuery once a shared flag is set. The test opens Query2 and Table2, sets the flag, and checks three things: Database1.Close() doesn't throw, Database1 is disconnected, and both datasets are inactive.